The encoding tests, and the string list and code-page code alongside them, drift from the project's automatic formatting style. Running the formatter rewraps several statements, which adds noise to unrelated reviews and makes style checks fail. Bring these files in line with the formatter's output so a formatting pass leaves them unchanged, without altering any behavior or test expectations.

In the encoding tests, two expectations use adjacent string literals split mid-argument, like "a\xE4\xB8\xAD" "b" and "stra\xC3\x9F" "e". The split exists so the hex escape does not swallow the following letter. The formatter does not keep two adjacent literals on one line; it breaks them onto separate lines and aligns the trailing comments. I have to keep the literals split rather than merging them into one string. "\xADb" or "\x9Fe" would be read as a longer hex escape and change the bytes under test. So I accept the formatter's layout: the second literal goes on its own line, aligned under the first, with the comments moved to match. The other comment columns in that test shift slightly to line up.

Nothing semantic changes. The same inputs are passed to Utf8ToAnsi and Utf8UpperCase, and the same results are expected. The companion edits are also pure layout. One is the one-line StringList::Add. Another is the repacked charset table in CodePageOfCharset, whose entries and order stay as they are. The last is the realigned ternary chain in CodePageToWide. The tests need no new cases. They should still pass unchanged, and running the formatter again should produce no further edits.